When a printer is set to hold mismatched documents and its driver refuses a job at delivery, the job's end-of-job failure message should read as the job being held, giving the driver's reason, not as a failure. The driver's check should also judge the job against the settings it was actually submitted with, not the printer's defaults.

Today Job::finishJob reports any endDoc failure as "job N failed: <message>; its bytes are kept in <spool file>". The printer side can now hold a document when the driver's DevQueryPrintEx check refuses it, and it reports that through lastFailure() with kErrorJobHeld. That is not a failure: the job waits for a release or a cancel. So I look at lastFailure().code() and print " is " in place of " failed: ". The held status message probably reads as "held" plus the driver's text. The spool path still goes at the end, because held bytes are kept as well. The send command gets the same wording, so both paths read alike.

Second, the check falls back to the printer's default record when no document settings are set. Run calls buildRecord before startDoc, so I hand record_ to setDocumentSettings before startDoc. Then the driver judges this job's own settings. A test should hold a job on a refusing driver, confirm the "is held" wording and the spool path, and confirm that the job's own record is the one the check sees.